The fake clock binds its discovery port on the same address as its command port, 127.0.0.2 by default. Because of that, it never hears the console's broadcast discovery scan. The fake clock should be able to answer a broadcast scan while its command channel stays on its own address, so that the discovery window can be tested end to end against it.

Right now start() binds both the command socket and the discovery socket on m_options.address. It binds them with ShareAddress and ReuseAddressHint. It skips the discovery socket entirely when discoveryPort equals the command port. A broadcast scan goes to a broadcast address, so a socket bound to 127.0.0.2 never receives it. The fix I want is an option that puts only the discovery socket on 0.0.0.0 while the command socket stays where it is. The bind lambda then has to take the address as a parameter. The same-port skip must also not apply when this option is set, because on different addresses the two sockets no longer collide. I'll expose the option through a command-line flag and make the startup message name both addresses.

There is one catch. On Linux, a unicast datagram sent to 0.0.0.0:port with several sockets bound goes to the last one bound. So the clock has to start before the console, and I'll document that in the option's comment and the flag's help. The test should pin down three things. First, a command frame sent to some other loopback address, 127.0.0.9, must not reach the clock's command socket. Second, a discovery frame sent to that same address must be recorded on the Discovery channel. Third, the reply that comes back must still report 127.000.000.002.